TDbObj::SetName and TDependObj::SetName each hold their own copy of the rule for storing MS SQL names. When the compare options say identifiers are not case-sensitive, the name is kept upper-cased. Otherwise it is kept as given. Because the rule is written twice, the two copies can drift apart. I want a single definition of how a name is kept, with the current behaviour unchanged for both classes.

Right now both setters run the same test. If the owner exists, its database type is dbMSSQL, and GetMSSQLServerOptions().GetMSSQLCompareOptions().GetCaseSensitiveIdentifiers() is false, then Name_ is set to UpperCase(Value). In every other case Name_ is set to Value as given. The two blocks are identical, so a later change to the rule, such as a new database type or a different normalisation, would have to be made in both places. Missing one would quietly make dependency objects and database objects store names differently. Lookups that compare those names would then fail.

I'll move the rule into a file-local helper in an anonymous namespace. It takes the owner pointer and the value and returns the string to store. Both setters then just assign its result. I'm not using a shared base method because TDbObj and TDependObj probably don't share a suitable base. A free function needs only Owner_, which both classes have. The null-owner check has to stay inside the helper so that objects without an owner keep the raw name. The helper must sit above TDbObj::SetName in the file so that both uses can see it. SetParentName and other name setters in the file still need a look to see whether they follow the same rule.

A test should cover both classes. With an MS SQL owner and case-insensitive identifiers, a mixed-case name should come back upper-cased. With case-sensitive identifiers, it should come back unchanged. With a non-MS SQL owner or no owner, it should also come back unchanged.